The paired benchmark runs every round in a fixed order: Sonvale first, then each peer in turn. Because of that, whichever side comes later always finds caches the earlier side has already warmed. The first round is also measured cold and counted like the others. Both of these skew the ratios the bench reports. Each round should run its sides in a random order, and a full run should begin with an uncounted warm-up round. The smoke run should stay a single round with no warm-up. Any extra named figures that Sonvale's run reports, such as the longest UI stall, should be collected across rounds and shown in the table.

Today runCase loops over rounds 1 to rounds. In each round it calls c.sonvale.run(round), then calls every peer's run inside the loop that records peerSeconds, ratios and peerPeaks. The order never changes, so Sonvale always runs first on whatever state the last peer left, and each peer always follows Sonvale. Pairing rounds does protect the ratio from a slow moment of the machine. It does not protect it from one side steadily inheriting a warm file cache. The very first round is also counted even though it pays the cold-start cost.

I want to separate running from recording. Each round, I build an order that holds -1 for Sonvale plus every peer index, shuffle it with a std::mt19937 seeded from std::random_device, and run the sides into a Measure m and a QList<Measure> peers. Only after all sides have run do I record the figures, in the same places as before, reading from peers[p] and not calling run inside the recording loop.

I considered a fixed alternation, such as reversing the order every other round. Once there is more than one peer, that still leaves systematic positions. A fresh random order per round is simpler and spreads the bias out. The seed is not fixed, so the order of a run can't be reproduced. I accept that because the bench keeps every round's figures and not a single ordered sequence.

For the warm-up I add a bool warmUp parameter. The loop then starts at round 0 when it is set, prints "warm-up" in place of the round count, runs every side, and skips recording with a continue. Round 0 is passed to run(), so the sides need to cope with that value. That needs a look in the Sonvale and peer runners, which probably use the round number for output names. A RunFailure thrown during the warm-up is caught like any other and fails the case, which is the right outcome. The header's declaration and its comment change along with the signature. The caller passes warmUp false for --smoke, so the smoke run stays one round.

Measure now carries named figures, so I gather them per name across the counted rounds. I keep a list of name and value-list pairs in first-seen order, found with std::find_if. A QMap would sort the names, and I want them in the order the run reports them. Each gathered list becomes a spread in result.figures. Names that show up in only some rounds simply get fewer values. In table(), the cases without peers gain one line per figure, formatted like the existing rows with the figure to three places. Cases that do have peers don't show figures yet. That is fine for now, because the stall figure belongs to the list cases, which have no peer.

Tests are hard here, since the order is random. The useful checks are these: with warmUp set, each side's run is called rounds + 1 times and only rounds values are recorded; within one round every side runs exactly once; ratios still divide Sonvale's seconds by the same round's peer seconds; and figures with the same name from different rounds merge into one spread.